When a driver library's factory returns no object, the audio driver host still has to behave sensibly. Today that case is not covered, and if it is mishandled the host could keep a dangling current driver or crash. It should come up Ready with no current driver, and every call on it should do nothing harmlessly. Playback timing should keep its previous sample rate, and the user should still be able to switch to another driver.

The fake driver folder used in the host tests always builds a FakeDriver from FakeNewAD, so no test ever sees a factory that yields nullptr. I want a library named "No Object" whose factory returns nullptr, so that path can be exercised. The test should configure the settings to pick that driver at startup and expect InitAudioDrivers to still report AudioDriverStart::Ready. After that, CurrentIndex should stay at 0 and CurrentDriver should be nullptr. Configure should be callable without effect, ToggleFreeAudioDevice should return false, and PlayPosition should read 0. Whether the host code itself needs a guard I still have to confirm by reading it. If it currently dereferences the new object unconditionally, this test will expose it.

One thing to pin down is that playback timing is left alone. I preset Playback().timing to 44100 and check that it stays 44100, so a failed creation can't overwrite the rate with junk. The test should also show recovery: Switch(1, nullptr) to driver "B" has to succeed and produce a driver. The event log should then hold only B's new, Initialize and Device calls. That also proves nothing was logged for the missing object.